The test event recorder treats every event without a sequence number as a failure. The error that ends voice input belongs to no turn and carries no sequence, so tests that exercise intake failures break. The recorder should accept that one unnumbered event and keep flagging every other one.

Today, `receive` in `EventRecorder` asks `event_sequence` for a number. If none comes back, it calls `ADD_FAILURE` with "event without a sequence number". Otherwise it checks the number against `next_by_stream` for the event's stream. The runtime now reports an intake failure, the error that ends voice input, as an `ErrorEvent` with no turn id. Such an event has no sequence by design. New lifecycle tests that watch intake failures will feed it to the recorder, and as written the recorder rejects it.

I keep the exemption narrow. The event must be an `ErrorEvent` and `event_turn_id` must be empty. Only then is a missing sequence accepted. An error that belongs to a turn still has to be numbered, and so does every other event type. The check for events after `close` still runs first, so a late intake error still fails the test.

The unnumbered event should not move any stream's expected counter. That keeps the 0, 1, 2, … check intact for the events around it. I also update the header comment to name this exception. A test should pin down three things. A turnless error passes with no failure. An unnumbered event of any other type, or a turn error without a sequence, still fails. Numbering on the other streams carries on unbroken.